When a program sets its window icon with WM_SETICON, it usually sends the same icon twice, once as ICON_BIG and once as ICON_SMALL. Today each message rebuilds the Qt window icon from every image, so the same icon gets built and set twice, and setting ICON_SMALL to the big icon adds its images a second time. The icon should be rebuilt only when what the window shows actually changes, and each icon should count once.

Right now the WM_SETICON handler in CWnd::OnWndMsg stores the handle in bigIcon or smallIcon, depending on wParam, and returns the old handle. After that, if the window has a widget, it always calls setWindowIcon(IconOf(big, small)). IconOf walks both handles and adds a pixmap for every image, skipping only null handles. In the common sequence, ICON_BIG with h is followed by ICON_SMALL with the same h. The second message builds the whole QIcon again, and the images now go in twice because big and small are the same handle.

I'd like one definition of "what the window shows", used by IconOf and by the handler, so the two can't disagree. That means a helper, ShownIcons, returning an ordered pair: the big icon first and then the small one, with a duplicate dropped, and the small icon moved into first place when big is null. IconOf iterates that pair. The handler takes the pair before storing the new handle and again after, and rebuilds only when the pair differs. I prefer this over comparing the one slot's old and new handle, because storing h as small when big is already h changes the slot but not what the user sees. The edge cases are both handles null, big null with only small set, and clearing one of two different icons; in each of these the pair should change exactly when the visible set does. The return value must stay the old slot value. The declaration goes in the shared impl header. Tests should check that the second message in the same-icon sequence does not reset the icon, and that the QIcon holds each image only once.